The plugin library loader tracks the open descriptor of a library it is checking with a bare int, and closes it by hand in several places: a destructor, an early close when the ELF check fails, and a hand-off when the library is kept. This duplicates the owning-descriptor helper that already lives privately in the file-reading code. The goal is one shared owning descriptor type in the file utilities header, used by both the reader and the library loader. Ownership should then be clear, and the loader should no longer need its own close logic.

Right now CheckedLibrary holds an int fd that starts at -1. OpenRegularFileWithin fills it. If elfFault reports a problem, the code closes it through std::exchange. A hand-written destructor closes it if it is still open, and copying is deleted by hand. OpenLibrary passes checked.fd to fstat and uses it to build the /proc/self/fd path. When dlopen succeeds, it moves the descriptor into gLoaded with another std::exchange. Meanwhile the file-reading source has a private Descriptor class with get, release and reset. That is exactly the ownership this loader needs, but it is trapped in an anonymous part of another file.

I'll promote that class to the utilities header as FileDescriptor. It keeps the same interface and adds an explicit int constructor. reset moves out of line into the source, next to the existing code, so the header doesn't need the ::close declaration. Descriptor goes away and the reader's openChecked, openWithin, ReadFileWithin and OpenRegularFileWithin use FileDescriptor instead. OpenRegularFileWithin still returns a raw int through its out-parameter. Changing that signature would touch every caller, so instead CheckedLibrary receives the int into a local, wraps it with fd.reset(opened), and drops its destructor and deleted copy operations. The member's own non-copyability already carries over.

Edge cases. When the open fails, opened stays -1, and reset(-1) simply stores -1. When the ELF check fails, reset() closes the descriptor and leaves -1, so the fstat guard on get() >= 0 still skips the check. On dlopen failure the descriptor still closes when checked goes out of scope. On success, release() hands it to gLoaded unchanged. Tests should confirm that no descriptor leaks after a rejected ELF or a failed dlopen, and that one loaded library keeps exactly one descriptor open. Other uses of the old Descriptor name probably need a quick search.